Setting an instruction's mnemonic is slow on a hot path. Each decoded instruction copies its mnemonic text into the record at run time from a plain string. The text builders then read that field back right away in wide chunks, and they stall waiting for the stores to reach the cache. I want the mnemonic written so that this read back is fast, with the decoded text unchanged.

Right now SetMnemonic hands a const char* to CopyText, which fills MnemonicText at run time. The stores it uses are probably narrower than the 16-byte SSE2 loads in the text builder's AddField. A wider load cannot be forwarded from narrower stores, so every mnemonic read waits on the cache. The tables also mark undefined members with nullptr, or with kReject in one place. I will make the mnemonic a consteval-built 16-byte value from the literal, padded with NULs, and store it with one 16-byte memcpy. Padding per call at run time would keep the cost I am trying to remove. The mnemonic builders will read MnemonicText in 8-byte chunks, since the field may also be written as 8-byte words. An empty value replaces nullptr and kReject as the undefined marker, so the member tables and DecodeMembers switch to Empty().

Edge case: a literal as long as the field is cut to 15 characters plus a NUL. The builders already add the missing blank. Tests should pin that, the empty check, and unchanged output for the fences, prefetches and bit tests.